SettingsStore's ReadSectionKeys and ReadSectionEntries each repeat the same code. Both load the document, find the section, walk its entry lines and collect one string per line. The only difference is whether each line becomes its key or its whole entry. Keeping two copies in step is error-prone. The section-reading logic should live in one place, and both public calls should behave exactly as they do now.

Today ReadSectionKeys and ReadSectionEntries are near-identical bodies. Each calls LoadDocument(file_), asks FindSection for the section, and if one is found, walks EntryLines in order. ReadSectionKeys pushes IniDocument::KeyOf of each line and ReadSectionEntries pushes IniDocument::EntryOf. If the section is missing, both return an empty vector. Any future fix to how a section is walked would have to be made twice, and the copies could drift apart.

I'll add one private const helper, ReadSectionLines. It takes the section name and a plain function pointer from a line to a string, and the two public methods become one-line calls passing &IniDocument::KeyOf or &IniDocument::EntryOf. A plain function pointer is enough because the only varying part is a stateless static conversion. That avoids a template in the header or the cost of std::function, though it does require KeyOf and EntryOf to match that signature exactly, which I still need to confirm. The header needs the private declaration. Behaviour should not change: a missing section still gives an empty vector, and results keep file order. Tests should pin both calls on a present section, a missing section, and an empty section, so that keys and whole entries still come back in order.